The file-backed registry is fragile. Each separate setting change rewrites the settings file, so a single save of many values rewrites it many times. A file that is not valid UTF-8, such as an older Latin-1 export, or one that uses CR-only line ends, is read wrongly. Comment lines are lost on the next rewrite. A user file that exists but cannot be read whole gets overwritten, and its data is lost. What is wanted: grouped changes reach the file in one rewrite, and odd encodings and line ends are read sensibly. Comments should survive a rewrite, and an unreadable user file should never be overwritten.

Today TTreeRegistry leaves two pure virtuals to its subclasses. Snapshot returns the hive as it is. Modify applies a change to the current hive and stores the result. In the file-backed subclass, storing means locking the file, re-reading it, applying the change and replacing the file atomically. Every key or value written through OpenKey therefore triggers a full rewrite, and a caller has no way to group changes. On the parsing side, the text is decoded as a whole with a lenient UTF-8 conversion and split only at LF. Comment lines do not survive the parse, so a later Serialize drops them.

The batching belongs in the base class, not in each subclass. I am turning Snapshot and Modify into non-virtual members of TTreeRegistry and adding protected hooks ReadHive, WriteHive and Writable. BeginBatch and EndBatch are overrides from IRegistry. Inside a batch, Modify applies the change to a pending copy of the tree for that root. The copy lives in FPending, indexed per hive, and it keeps the change function in a list. Snapshot returns that pending tree, so reads see uncommitted writes. At the outermost EndBatch, FBatchDepth returns to zero and each root with pending changes gets one WriteHive call. That call replays the stored change functions against the freshly read file. Keeping functions rather than a finished tree matters: the file-backed writer still re-reads under its lock, so another writer's concurrent edits are not clobbered. Writable lets Modify refuse early inside a batch, because otherwise the failure would only show at EndBatch. The fake registry has to implement the new hooks. Its WriteCount should then count one write per batch.

For parsing, a new Comment value type keeps a comment line in place among the values, with the line held in Text. Value and SetValue must skip comments so that a comment never matches a value name. Lines that fail strict UTF-8 decoding are read as Latin-1 and counted in *badLines. That count is how callers know to keep the original before a rewrite. Lines end at LF, CR LF or a lone CR. I am also capping key depth at kMaxRegistryKeyDepth, 32, and counting deeper paths as bad lines. The plugin's own keys are five levels deep, so this leaves a wide margin against hostile or corrupt input.

Edge cases: nested batches must store only at the outermost end. A change that refuses inside a batch must not be queued. EndBatch returns false if any hive fails to store. A last line with no line break may be cut off by a crash, and the parser should treat it with care. A UTF-16 file with an FF FE byte-order mark is decoded whole, not line by line.

Tests should check several things. A batch of several changes produces a WriteCount of one. Reads inside a batch see pending values. Nesting defers storing to the outermost EndBatch. A refused write leaves the batch intact. CR-only and mixed line ends parse correctly. Latin-1 lines decode and are counted as bad. Comments survive a Parse then Serialize round trip. Overly deep keys are rejected.